On systems without a pidfd (kernels before 5.3, or sandboxes refusing pidfd_open), interact does not notice that the child has ended while a process it left behind keeps the terminal open; it waits on the pty indefinitely. It should return promptly when the child ends.

Today relay::run calls s_.isalive() on every pass when there is no pidfd. But it only bounds its wait with the 0.05 limit when !watch_child_, which probably means the pty has nothing more to give. While the pty is still watched, the wait has no such limit. If the child exits but a descendant holds the terminal open, neither the pty nor a pidfd ever turns ready, so the liveness check never runs again. I am widening the condition to every case with no pidfd and a child to watch: !ended_, pidfd < 0, and either !watch_child_ or !state_.no_child. The interval becomes detail::end_check_interval rather than a literal 0.05, so the relay, send, expect_many and step_interval all use one value. A session with no child and a live pty still waits without a limit, because nothing would be learned by waking.

The comment about looking up the pidfd on every pass goes. session_state now keeps the pidfd until close(), so recording the end no longer closes it. I am still reading it each pass, which does no harm. A test should force the no-pidfd path with a child that backgrounds a long sleeper holding the pty and then exits. interact should then report the end quickly rather than hang. A no-child session should not start waking periodically.